When the installed-packages database is damaged, the next start drops every package it can no longer read. Those packages are still on disk, but the program treats them as not installed. Each package folder now carries its own copy of its record, so uninstalling has to keep that copy honest. After a full uninstall the copy must go, so that the package's folders can be removed too. After a partial one it must list only what is left. Uninstall should also say plainly when an original file cannot come back because its kept copy has disappeared.

Today `PackageRemoval::uninstall` restores the originals and then calls `removeEmptyFolders`. Only after that does it work out what the record still owns. The files named in `done.failed` stay in the record, and so do the originals in `back.stillKept` and `back.inPlace`. With those it either calls `records.remove` or `records.put` on the database. That is the only place it updates the record. The install side, and the startup rebuild that finds packages again, now depend on a record file inside the package folder. The uninstall path knows nothing about that file.

The first consequence is ordering. If the record file is still in the folder when `removeEmptyFolders` runs, that folder is not empty, so the folders the install created survive every uninstall. The second is staleness. If the database entry goes but the folder's record stays, the next start can find the package "again" from a record that claims files long gone. So the folder's copy has to be settled before the empty folders are pruned. It is written anew when something is kept and removed when nothing is. I only touch it when `reachableFromGame(game, folder)` holds, in the same way the folder pruning guards against going through links.

The decision about what is kept is needed twice: once for the folder copy, early, and once for the database, after pruning. I pull it into a helper `keptRecord` that returns an optional record, empty when nothing is left. The uninstall then writes or removes the folder copy from it, prunes, and does `records.put` or `records.remove` from the same value. Both stores then agree by construction rather than by duplicated code. The failure handling of the database write stays as it is, so a failed write still leaves the journal for the next start. `PackageManifest::write` gets `nullptr` for its error here. If writing the folder copy fails, I don't want it to abort an uninstall whose files are already gone.

The record file must never be mistaken for one of the player's originals when originals are put back. `installerOwn` already skips the originals folder and the work prefixes. It should also skip anything `PackageManifest::isManifest` recognises, otherwise a record file could be restored or reported as an original.

There is also a gap in `restoreOriginals`. When the kept copy of an original is missing, the code assumes it was already put back before an interruption and silently continues. That is right when the file is back at its path. It is wrong when someone deleted the kept copy by hand and nothing is at the path either. In that case, while `besideWhenTaken` holds and the target path is absent, I'll collect the path in `done.lost`. `uninstall` carries it as `lostOriginals`, and `describe` gains its own plural message saying the kept copies are gone. It is distinct from the existing "they stay kept" wording, which would be untrue here. Translators get a `%1 is the list of files` comment, in the same way the neighbouring message has one.

Tests should pin down four things. After a full uninstall, the package folder holds no record file and the folders the install made are gone. After an uninstall where a file could not be removed, the folder's record lists just that file and the kept originals, matching the database. Deleting a kept original by hand before uninstalling produces the "kept copies are gone" sentence. A record file in the folder is never restored as an original. The existing damaged-database test should now see the package found again and still marked installed.